When a plan is cut against a convex polygon, the shortcut that skips elements lying entirely inside never applies to texts. Every text, including ordinary readable ones, goes through the full and costly rules, even though a text that has a real outline could be judged by its range like any other element. Texts should take the same shortcut whenever they have a usable outline, and still get the full rules when they do not. The result of the cut must stay exactly as the full rules would give, including for rotated texts, text nodes and rotated cells.

Right now `dedansSansDoute` returns false for any element where `estTexte` holds, so texts never get the range-inside-polygon shortcut and every non-exempt text id in `emprise_decouperPlan` falls through to `emprise_supprimerElements`. The reason given in the comment is that a text can be judged by its origin alone. That is only true when no outline is available. `emprise_decouperElement` already draws the line: it reads the text with `stbElem_lireTexte` and builds a contour through `stbElem_contourTexte` only if the read succeeds and the string is non-empty. Otherwise the contour stays empty and the origin decides. So the exclusion only needs to cover the texts that have no readable string.

I pull that read-and-check-non-empty test into a small helper. It takes an optional origin pointer, so `emprise_decouperElement` can reuse it and still fill `origine`, while the shortcut passes null. Using one helper keeps both call sites on the same definition of a "usable outline", so they cannot drift apart. The shortcut then needs the handle and not just the raw element. `dedansSansDoute` therefore gains an `ElementHandle` parameter, and in `emprise_decouperPlan` I build the handle from id and model and take `h.element()` in place of calling `host::readElement` directly. The null check on the element stays. The range check itself is unchanged: null ranges still return false.

The risk is a text whose outline pokes outside its element range, or a text node whose children differ from the node itself. The existing agreement test, which compares the cut to the full rules, should pin this down. It already has plain and empty texts. I add a rotated text, a two-line text node and a rotated cell near the polygon edges. The empty text still checks that origin-only texts keep the full path.